The load benchmark judges loading a project file only by wall-clock time, set against `wc -l` and `cat` on the same file. On a busy machine those clock readings swing with whatever else is running, so the "x wc -l" ratio cannot be trusted to show whether loading got slower or faster. The benchmark should also report load cost as processor time (user plus system), next to `wc -l` measured the same way. That comparison holds up under load and can be tracked between runs.

Today the benchmark times the load, `wc -l`, `cat` and the save with `medianSeconds`, a median over a few repeats of wall-clock time. It prints load as a multiple of the `wc -l` and `cat` times and save as a multiple of `dd`. Only clock time reaches the output. When the machine is shared, scheduling delays go into every sample, and the ratio says more about other load than about the parser.

I'll add a processor-time counterpart built on `getrusage`. It sums `ru_utime` and `ru_stime`, seconds and microseconds together, and takes the same median over repeats as `medianSeconds` does. The catch is that `wc -l` runs in a child through `std::system`, so its cost shows up only under `RUSAGE_CHILDREN`, while `loadProject` runs in this process and needs `RUSAGE_SELF`. So the helper takes `who` as a parameter and works from deltas around each call. That also keeps the earlier clock measurements, and the children they already spawned, out of the numbers. `RUSAGE_CHILDREN` counts only children that have been waited for, which `std::system` does before it returns, so the delta should cover the `wc` run fully. It also includes the shell `system` starts, so `wcCpu` is slightly inflated. That is acceptable for a reference figure. I'm not doing the same for `cat` or `dd`: one stable baseline for load is enough, and the clock line stays as it is.

The new line goes directly under the clock-based load line, in the same format, so the two are easy to compare. It repeats the load work three more times, which slows the benchmark a little. Microsecond resolution is enough at these file sizes. Since this is a benchmark, not a test, there is nothing to assert. I'll check by hand that `wcCpu` comes out nonzero, so the ratio doesn't divide by zero.